When the tool reports on a Windows Media file whose path contains characters outside the console's narrow code page, any message that names the file comes out wrong. That covers the failure to open the file with the reader and the header line of the editor section. The name can be garbled or cut off, and the rest of the line, including the error code, may be lost. Every message that includes a file name, and every failure line with its HRESULT, should appear correctly for any file name. For plain ASCII names the output should read as it does today.

Today each failure in the stream listing goes through std::printf with a narrow format of the form "<message>: (hr=0x%08x)\n" and the HRESULT cast to unsigned. Where the message includes the file, as in "Could not open %ls with the Reader. error", the wide path in state.FileName is handed to printf through %ls. That conversion runs against the C runtime's narrow locale. A character the locale cannot represent makes the conversion fail, so the name comes out mangled, or printing stops partway. On a failure line that is the worst outcome, because the hex code the user needs is at the end of the line.

The fix is to stop converting wide text through narrow printf. I'll use the shared console text helpers that the editor part and wmain also adopt: PrintFailure, which takes a wide message and an HRESULT, and PrintText for plain wide text. Keeping one helper for every failure line, rather than fixing only the two lines that name the file, means the hr formatting lives in one place. Probably the helper appends ": (hr=0x%08x)" and a newline itself, which is why every message drops that suffix. I still need to check in the helper that the suffix and the eight-digit hex width match the old text exactly, so existing output does not shift. Where the file name is part of the message, I build it as a std::wstring by concatenation, which is why <string> comes in next to the new header.

I could have called setlocale or _setmode at startup so that printf %ls works, but that changes every printf in the program, including the narrow codec and attribute lines. It would also leave each call site formatting HRESULTs by hand. Sending only the wide text through one path is the narrower change. Ordinary lines such as "This Windows Media file has %d stream(s)", the heading, and the codec line stay on std::printf because they hold only ASCII.

Several cases need care. The asynchronous open and close failures report state.AsyncStatus, not the local hr, and must keep doing so. The out-of-memory branch in PrintCodecLine passes the E_OUTOFMEMORY constant. It is odd to build strings after an allocation has just failed, but that message is a literal with no std::wstring concatenation. The two open-failure messages do allocate a std::wstring, which can throw. That seems acceptable for a command-line tool, but I'll keep it in mind. Mixing wide and narrow output on the same stdout also needs a look inside the console helper: if it writes through the CRT wide functions, stream orientation or ordering against the std::printf lines could cause trouble.

The editor file changes the same way. Its attribute table's failure field becomes a wide string without the format suffix, the "Properties for ... are:" line goes through PrintText, and wmain's CoInitialize failure uses PrintFailure. Any other printf of a wide string in the project with %ls should be checked as well.

A test should open a file, or a missing path, whose name contains non-ASCII characters. It should check that the name shows up intact on both the reader's open-failure line and the editor's properties header, and that the hr still appears in full. For an ASCII name, each failure line should match the previous text character for character, including the leading space on the codec-line failures and the zero-padded eight-digit hex code.